The benchmark's header notes give only timings and their scaling from 1,000 to 10,000 records. They don't say how much data a rebuild handles, whether reading records through one descriptor on their folder helped, or where the time goes. Those facts should be written down so later optimisation aims at the real costs.

The header comment gives medians of 3 runs at a load average of about 8: 311 ms real at 1,000 records and 2953 ms at 10,000, roughly linear. That leaves a wrong impression. The 10,000 records are 392 MB and the manifest is 356 MB, so the rebuild's cost is mostly bytes, not record count. I want that stated. I also want to record that reading through one descriptor on the folder made no CPU gain: 2.0–2.2 s after against 1.9–2.0 s before, and the same at 1,000 records. Those runs were side by side at a load of about 3, so I note the load, because they aren't comparable with the earlier medians.

The profile should go in as percentages, not a plan. Parsing into the model takes 37%, of which the scan is 14%. Writing the manifest takes 32%, of which escaping is 6%. Writing the file and comparing it with the one it replaces takes 8%, merging 6%, and the href set 4%. This is a comment-only change, so no test needs to change.